The bar chart comes in only one fixed layout, the wide desktop picture. On a phone it is scaled down, so its labels and caption become too small to read. We need a narrow phone layout in which every text stays readable and inside the picture. We also need sharp pictures at higher pixel ratios. Callers should keep getting the wide chart unless they ask for something else.

Today BarChart has a fixed kWidth and kHeight. Draw paints with label, mark and title sizes that are fixed constants in the source, and the bottom margin is fixed too. RenderPng produces that single picture. To support a narrow shape, those sizes have to come from a layout chosen per shape instead of file-wide constants. I will make the text styles a small struct built from the layout and pass the relevant style or mark size into DrawLeftAxis and DrawBars. Draw then takes a ChartShape, and RenderPng takes a ChartVariant that carries both shape and scale. Both default to the wide case so existing callers keep their output. kWidth and kHeight become the wide layout's size, so width() and height() still mean the designed size.

Because a page may ask for several variants, callers need a cheap way to know whether two charts would look the same. So I am adding a Fingerprint() that covers everything the drawing shows, in every variant. The headers need cstdint and the variant header. The tests should pin the narrow case: every text at least 12 px and fully inside the layout's width and height, a long caption broken into lines rather than shrunk, and fewer bottom labels. The thread test should still show that concurrent renders agree.